The follower grid offers a public way to read only the pass tile size. The worker's refresh pass reads the phone ids and the tile size together under its own private lock. Tests cannot check the read a pass really makes. The ids and size should be readable together, consistent during a grid turn, from any thread.

Right now the header exposes passTileSize(), which locks m_passMutex and returns m_workerTileSize. Meanwhile refreshItems() opens its own QMutexLocker block and copies m_workerIds and m_workerTileSize. So the turning test only proves that the size alone is whole. The read the worker actually depends on, the ids and the size taken together, is never exercised. I'll replace passTileSize() with passSnapshot(), which returns a small PassSnapshot struct holding both the ids and the size, read under one lock. refreshItems() then calls it instead of its inline block, so the public read and the worker's read are one piece of code. I'm not adding a second getter for the ids, because separate calls would allow a turn to land between them.

Callers of passTileSize() need updating. The turning test becomes one I know of, and others still need a search. That test should sample snapshots from a thread while the GUI turns the grid. Each sample's size must be the portrait size or its transpose, never a mix of the two. Its ids must always be the followers, which is every phone after the first. The test should also count an empty id list as wrong.